The library test checks the folder tree's titles, sorting and Enter-to-open, but nothing records what the Library window actually looks like. Reviewers want a picture of it, kept with the build output after each test run, so they can catch layout or styling regressions without launching the app.

The test sorts the folder tree's books, triggers act_Library, asserts that Lib() is visible, and then goes straight to filtering with "三国" and pressing Enter. The filter leaves a single row, so the one moment with the full, sorted list on screen is right after the window appears. That is where I capture it. I resize Lib() to 860×300 so the image has the same size on every run. I also select row 1 through the tv_Library selection model with Select|Rows, so the selection highlight appears in the picture. Using the selection model probably leaves the current index alone, so it should not affect the Enter step, but I still need to confirm that.

The image goes under WDX_BINARY_DIR "/screenshots". I need to check that this macro is defined for this test target. The folder may not exist yet, so I create it with QDir().mkpath, which means adding the QDir include. I wrap the save in EXPECT_TRUE rather than ASSERT, so a failed write is reported but the Enter-to-open checks that follow still run. The existing comment moves down to the step it describes.